The cache handlers, like the rest of the sources, do not match the project's current formatting style. Some lines run past the column limit and some short expressions are wrapped when they need not be. Reformat so the code is consistent and future diffs stay clean. Behavior must not change.

In handle_cache_stats the returned json object is split over three lines, although it fits within the column limit the formatter now uses. In handle_cache_clear the guard `if (!cleared) co_return std::unexpected(...)` sits on one line that is over that limit. The companion files show the same two patterns: short case labels and function bodies get joined onto one line, and long single-line if-statements get their bodies moved to the next line. So this is a formatter-settings pass, probably a wider column limit plus allowing short case labels and functions on one line. Hand-tuning this file alone would just drift again.

Nothing semantic moves. The keys "count", "size_bytes" and "size_mb", the 1048576.0 divisor, the error text "Failed to clear cache: ", and reading count() before the clear all stay as they are. No new test is needed. The existing cache stats and clear tests should pass unchanged, and a format check in CI should report this file as clean.